Finding which top-level window belongs to a given process only works when the window sets _NET_WM_PID. Clients built on Tk or Xt set no such property, so their windows are never matched to their process. A pid is needed for these windows too, wherever one can be learned.

The header declares the function that searches the screen for our nearest ancestor's window, first in the window manager's client list and then in the client windows themselves. Matching a window to a process today seems to rest on _NET_WM_PID alone, and toolkits such as Tk and Xt never set it. I am adding one declaration, window_pids, that returns a pid per window in the same order. It tries the window's own _NET_WM_PID first, then the _NET_WM_PID of its WM_CLIENT_LEADER (ignoring a leader that names the window itself), and last the local client pid that the X-Resource extension reports. Each stage is asked in a batch before any answer is read, so a long list costs few round trips. I use the extension only as the last resort because it knows only local clients and needs version 1.2 of the extension.

To support this, Atoms gains client_leader, and xcb/res has to be linked. The search should probably switch to this function, but that still needs a look. Windows that are gone, windows with no leader, and servers without the extension must all give 0 and never an error. A test should pin that order, fallback and zero behaviour.